The library subcommand tests for rebuild, excluded and include do not build on Windows. The file includes POSIX-only headers and holds the library lock from another process with fork. We want these tests to compile and run on Windows too. That includes the check that include waits for a lock held elsewhere, so lock behaviour is covered on both platforms.

Right now this test file includes sys/wait.h and unistd.h without any condition. Its LockHolder class forks a child that takes index.lock for hold_s seconds, and the parent tracks that child through a pid_t and a held_ flag. None of that exists on Windows, so the file fails to compile there. The sibling lock, import and import_batch tests are being ported the same way, using a shared test::LockHolderProcess from support/child_process.h that starts a real separate process to hold the lock. I could replace the POSIX holder everywhere, but the fork version already works and is tuned for these tests. So I keep it under #ifndef _WIN32 and wrap the POSIX headers in the same guard.

On Windows I keep LockHolder's constructor, which takes a root and hold_s, and its held() method, so the tests stay exactly as they are. The constructor passes hold_s as a std::chrono::seconds to LockHolderProcess and stores that object. The WaitsTenSecondsForTheLock test and the other include tests should then hold the lock from a real separate process and behave the same on both platforms.